The control's class header carries the full declaration of its layout host, the adapter through which the layouter calls back into the tree for node initialization, measuring and layout states. Every file that includes the header sees this detail. I want the header to expose only that such a host exists, with its definition kept beside the layout code. That keeps the control's declaration smaller and limits rebuilds when the host's interface changes.

Today TBaseLazyTree nests a complete TLayoutHost class deriving from TLazyTreeLayoutHost. It overrides InitializeNode, InitializeChildren, MeasureItem, ApplyMeasuredHeight, LayoutStates and ChangeLayoutStates and holds a reference back to the tree. The member layoutHost_ is built in-class from *this, and layouter_ is built from store_ and layoutHost_ by default member initializers. This only works because the host is a complete type at that point. Once I reduce the nested class to a forward declaration, I can't hold it by value or pass it to the layouter in-class. So I hold it as std::unique_ptr<TLayoutHost> and leave layouter_ without an initializer. The header comment then points readers at the new LazyTreesLayoutHost.h.

Other code has to follow. The constructor or constructors must create the host and then pass it to layouter_ in the member-initializer list. Because layoutHost_ is declared before layouter_, it is initialized first, so dereferencing it for the layouter should be fine. I still need to check each constructor. The unique_ptr of an incomplete type also means the destructor must be defined out of line, wherever TLayoutHost is complete. An inline or defaulted-in-header destructor would fail to compile. Any implicit copy or move of the control now changes too, and I should look at that. The host's method bodies stay in the layout source, which includes the new header. A test should confirm that measuring, expanding and height updates still go through the host, just as they did before.